When a note has further language layers, such as an English one, the party boxes still label the numbers in Russian: "ОКПО", "РС", "МФО", "г." before the bank's city, and the clerk's Cyrillic tax label such as "ИНН". A foreign reader of the English layer gets Cyrillic words in the middle of Latin text. The numbers in a party's text should be labelled in the layer's own language. The main (Russian, or unmarked) layer stays as it is. Any other layer should use Latin labels, with the clerk's tax label written in Latin letters.

Today `PartyText` writes the registration and bank lines with fixed Russian words: "ОКПО - " before the OKPO number, "РС - " before the account, "МФО - " before the bank code, and "г." glued to the bank city. The tax number gets whatever `p.taxLabel` holds, and that is usually a Cyrillic abbreviation the clerk picked. `PartyFields` does not carry the layer's language at all, so `PartyText` has no way to tell which layer it is writing for. That is why the English line of box 1 comes out as "Alfa, Minsk 5, ОКПО - 123, INN - 77".

The fix starts with `partyOf`. It should read the row's LANGID into a new `language` field of `PartyFields`. LANGID is a layer column, not a party one, so it takes no S/R prefix, unlike the other columns read there. From the language and the tax label I want one small public function that returns the five labels as a struct. That keeps the choice in one place, and a test can check it directly without building whole party texts. `PartyText` then concatenates labels instead of literals. Separate `if (language == …)` branches at each of the four spots would be worse: they would spread the rule around, and the tax label could easily get missed.

The rule itself is simple. An empty language, or RUS compared case-insensitively, is the main layer. It keeps "ОКПО", the clerk's tax label exactly as given (even when it is empty, which keeps the existing " - 100000002" output), "РС", "МФО" and "г.". Every other language gets "OKPO", "Account", "MFO" and an empty city prefix, so the city simply follows the bank name. For the tax label, an empty one becomes "Tax No.", and a non-empty one is transliterated. The transliteration is what turns a clerk's "УНП" into "UNP" and "ЕДРПОУ" into "EDRPOU". I prefer it to a lookup table of known abbreviations, because clerks type their own labels.

The transliteration covers the letters а through я, using one table indexed from 0x0430. The hard and soft signs map to nothing, and ё is handled separately as e. Anything outside that range passes through unchanged, so a label like "VAT" stays as it is. Capital letters need some care. If the whole label is upper case ("ИНН"), every multi-letter result is upper-cased too ("INN"). If the label is mixed case ("Щёлк", "Инн"), only the first letter of a capital's result is upper-cased, giving "Shchelk" and "Inn". A capital hard or soft sign produces an empty string, so I guard against taking the first letter of nothing. An upper ё becomes "E".

Besides the header declaration, existing expectations that assumed Russian labels in further layers have to change. The compose test for box 1's second layer should now expect "OKPO - 123". The call sites of `SenderFields` and `RecipientFields` probably need no change, since the language travels inside the row. Still, I should check that the rows passed in for further layers really carry LANGID. If they do not, those layers fall back to the Russian labels.

A table-driven test should run one recipient through `PartyText(2, …)` for several cases: RUS with "УНП", an empty language with an empty label, ENG with an empty label, ENG with "УНП", DEU with "Инн", and CHI with "VAT". Each case should check the exact text, and for non-Russian languages it should also check that no Cyrillic letter remains anywhere. Two direct calls, for "ЕДРПОУ" and "Щёлк", should pin down the all-capitals handling, the mixed-case handling and ё.